The `drawnIn` test helper, which counts the visible pixels of an image that match a colour, is longer than it needs to be. It should be made more compact and easier to scan, without changing what the tests built on it check.

Today `drawnIn` walks every pixel of the `platform::Image`. It skips any pixel whose alpha is exactly 0. For each other pixel it compares red, green and blue against the wanted colour scaled by that pixel's alpha, using a 0.01 tolerance. On the first mismatch it returns -1; otherwise it increments `drawn`. I want the loop body shorter. I'll shorten the local to `p` and fold the transparency test into the mismatch condition, making it `p.alpha > 0 && (...)`. The count then becomes `drawn += p.alpha > 0`, which adds the bool. This drops the `continue` and the braces. I'm keeping the `off` lambda and the premultiplied comparison as they are. I'm not pulling them out into a separate function, because they're only used here.

The guard changes from "alpha not equal to 0" to "alpha greater than 0". For alpha between 0 and 1 the behaviour is the same. A negative or NaN alpha would now be neither checked nor counted, and I should confirm `Image::pixel` never produces such values. The existing tests that call `drawnIn` should pass unchanged. They should still show that fully transparent pixels are ignored, that a wrong colour gives -1, and that matching pixels are counted exactly.